When the user opens a game page from the browser window, that page may log in anew. Meanwhile, an older session that keeps dropping still rests and reconnects in rounds. When one of its rests ends during the page load, it logs in again and races the page's own login.

While the session is held back for such a page, the older session should make no login attempts. It should keep waiting and only try again once the hold is gone. If the session has been replaced by then, it should stop entirely.

Today ReconnectWhileDropping rests and then checks only three things: that the generation is still current, that the session is offline, and that no reconnect is running. It never looks at g_holds. Holds are consulted only through HoldBack, for reconnects that come due, such as a heartbeat's try. So a rest that ends while a ReconnectHold lives for the current session goes straight into CountAndReconnect. That is the takeover case from the browser window: the window has already gone to the next page, but the old login still tries its rounds.

I'll add a small check that the current session has an entry in g_holds. When a rest ends under a hold, the loop continues into another rest instead of returning. Returning would leave an offline session with nothing driving it once the hold ends. I don't route this through HoldBack, because that is for noting a due reconnect to replay later. The loop already owns this drop, so noting it as well would probably only double it.

The loop keeps resting as long as the hold lasts. It still stops when the session ends, goes back online, or starts reconnecting. For the "session ended" tests I'll use SessionWatch in the loop, the closed-event post and the hold's posted pulse tick, instead of raw generation compares. That way all three decide the same way whether a session is over; I still need to check exactly what SessionWatch treats as ended.

The tests should pin down two things. First, a heartbeat try held back under a session that a login replaced before the hold ended is dropped: no extra connection and no reconnect. Second, with page loads slower than a rest, an older login from the window makes no further attempts once the window navigates.